The benchmark's address-space option is confusing to use. It takes megabytes and quietly multiplies them by 1024 before passing the value to `ulimit -v`. So anyone who reads a limit in kibibytes from `ulimit -v`, from a CI job, or from a bug report has to convert it by hand, and a wrong guess at the unit gives a limit 1024 times off. The option should take the same kibibyte number that `ulimit -v` takes and be called `--ulimit-v`. Also, running with no recipe named should run every recipe, 4 included, not only 1 to 3.

Today main() scans argv for "--address-space" followed by a value. It parses the value with QByteArray::toLongLong and multiplies it by 1024, so the number is treated as megabytes. It then builds a "ulimit -v N &&" prefix that goes in front of each recipe's shell. The header comment and usage() both describe the option in megabytes. When no recipe number is given, only "1", "2" and "3" go into recipes, although the parser already accepts '1' to '4' and the comment describes recipe 4 as the full-load case.

The trouble is the unit mismatch with the shell builtin the option wraps. I could keep the megabyte flag and document it better. But the value ends up in `ulimit -v` in any case, so the clearest contract is to pass it through unchanged and name the flag after the builtin: "--ulimit-v". That makes the option a direct drop-in for a number someone copied from a shell. So I drop the multiplication, rename the strcmp match, and update the usage() string and the header comment, which now also lists --database. The old flag name goes away completely. A script that still uses "--address-space" will then hit usage() and exit 2 instead of silently getting a limit 1024 times too small, which is the better way to fail. I leave the odd "i + 1 < argc" guard as it is. A trailing "--ulimit-v" with no value still falls through to the final else and prints usage.

The default list gains "4". Recipe 4 is the heaviest, so default runs will take longer, and under a tight limit the default run may now report a failure. To check the change, I want "--ulimit-v 1048576" to produce exactly "ulimit -v 1048576 &&" in the recipe's shell command. I also want a bare invocation to run four recipes, and "--address-space" to be rejected with usage.